The keep-level tests open an anonymous namespace inside kelvaro with a local shorthand called Kind for KeepOutcome::Kind. A Kind name probably now lives elsewhere in kelvaro through what these tests include, so the bare name in the tests either fails to resolve or reads as if it meant that other type. The tests should build cleanly and say plainly that they compare keep outcomes. Everything they check must stay the same: which outcome comes back, which file is reported, which levels exist and the exact contents of set.txt.

The test file declares a namespace-scope alias, Kind, for KeepOutcome::Kind. It uses that alias in every assertion on the result of keepGeneratedLevel: checks against kept and already_kept in ANoteWhoseFileIsGoneNeitherHidesNorDoublesTheLevel, and the ASSERT_EQ and EXPECT_EQ calls in ALevelLeftWithoutItsNoteIsFoundKeptAndNoted. Kind is a very generic name. The alias sits in an anonymous namespace nested inside kelvaro, so any Kind declared in kelvaro itself, or pulled in by an included header, shares the lookup space. That gives a redeclaration or ambiguity error, or at best an alias that quietly shadows a project type and confuses a reader. I still need to check which header brings in the competing name. The fix belongs here either way, because a test-local convenience should not claim a name the library may want.

I could drop the alias and write KeepOutcome::Kind::kept in full at each use. That is unambiguous, but it lengthens lines that already carry a filesystem path and a second comparison, and it hides what each assertion is about. Renaming the alias to something specific to this test is the smaller and clearer change. Outcome fits, because every use compares the outcome of a keep operation. I am not giving the alias a qualifying namespace, because the point is to stop colliding, not to add more scoping.

There are no edge cases in behaviour. The alias names the same enum, so kept and already_kept resolve to the same enumerators. The only risk is a missed spot. Any use of the old alias left behind would bind to the other Kind, or fail to compile, so I need to rename every use in this file and not just the ones I happen to notice. Other test files that use the same shorthand probably need the same rename, and I should look for them.

No new test is needed. The existing assertions stay as they are: which file is reported (maze3.txt, maze2.txt), the level lists {2, 3} and {1, 2}, and the exact set.txt notes lines. If the file compiles and these tests pass unchanged, the rename is correct.